Scanning a library on a file server or a removable drive picks up folders that the server or operating system makes for itself: NAS previews, recycle bins, snapshots, System Volume Information and lost+found. These show up as media, often duplicated. The scan should skip such folders at any depth below the root, whatever their letter case. Owners also want to exclude a folder of their own by placing a .nomedia file in it.

Today the walk's enter hook refuses only hidden names, so @eaDir, #recycle, $RECYCLE.BIN and the rest are walked like any other folder and their copies become items. I want one rules-level predicate that names these system folders and compares them ignoring ASCII case only. Folding the case byte by byte, with no locale-aware lowering, leaves non-ASCII bytes as they are, and "@\xC3\x89ADIR" is kept from matching @eadir by its length alone. Checking the length first rejects almost every name cheaply. Exact matches matter, because eaDir, @eaDir2, "#recycle " with a trailing space, "Recycle Bin" and lost+found.d are ordinary folders.

This unit test should cover the real names in mixed case and those near misses, plus the empty string. The walker then consults the predicate below the root only. A root named #recycle is still walked, since the user chose it. For .nomedia, a directory's listing has to be able to report back that it is marked, so the walk can drop that subtree. The root's own mark is ignored.